The main page of the options dialog shows only its title and a landscape. Its five page buttons (Graphics, Sound, Help, Save, Exit) are drawn only when the mouse is over them, so a player sees no sign of where to click and has to hunt for them. The main page's background should mark each button's place with a plain paper plaque carrying the same caption at the same size. Moving the mouse over one should then bring up the lacquered button in exactly that spot. The background and the button places must agree.

Today DrawOptions paints five backgrounds. For page 0 it draws only the title "Options" at y 200 and a landscape. The page buttons are saved separately through SavePlaqueButton as lacquer plaques, 170 by 40, with captions held in a local pages table. Their screen positions live elsewhere, in the kButtons table, as literal coordinates next to each button name. Because the buttons show only under the mouse, the main page has nothing at their places. The fix is to paint a resting version of each button into the main background.

To paint them I need each button's position here in the asset code, and the positions currently exist only as bare numbers in kButtons. I don't want to copy those numbers into this file, because the two copies would drift apart. Instead I'm moving the places into the shared header next to kOptionButtons, as kOptionPagesAt, in kOptionButtons' order. kButtons then reads its first five entries from kOptionButtons and kOptionPagesAt, so there is one source for where the buttons stand.

Here I'm hoisting the size and captions into kOptionPageWidth, kOptionPageHeight and kOptionPageCaptions. The background plaques and the lacquer buttons then share the same 170 by 40 size, the same 22 text size and the same captions. The lighter version is PlaqueKind::Paper drawn with DrawPlaque onto a transparent Picture, then composited at kOptionPagesAt[b]. A paper plaque reads as inactive, and lacquer reads as lit on hover. The local pages table goes away in favour of indexing kOptionButtons[b], which is now the single list of names.

Order matters. Captions, names and places must all follow graphic, sound, help, save, exit. The plaques are painted after the landscape, so any that overlap it, probably the lower two, sit on top of it. A test should check that the main background's pixels at each kOptionPagesAt rectangle are not plain page colour. It should also check that the first five kButtons entries match kOptionPagesAt exactly.